The Windows test programs carry their own copies of VST3 host pieces that the host library already has or should have: a component handler with a context menu, a plug frame, and code that creates, initialises and tears down a plug-in instance. These copies drift from the Linux editor host and from the main VST3 host. For example, they record gestures differently, count resizes instead of keeping the requested sizes, and report no reason when creation fails. The Windows harness should use the same host behaviour as the other hosts, so that a test means the same thing on every platform.

Today the Windows harness header defines a small HostObject template that only counts references. On top of it sit a ContextMenu that records popup coordinates, a ComponentHandler that pushes begin, perform, end and menu events into the shared HostEvents list, and a PlugFrame that bumps an integer and calls onSize. Its Vst3Plugin takes the factory's first class, creates an IComponent, initialises it with the host context, queries IAudioProcessor and IEditController, and sets the handler. Its destructor unhooks and releases everything, and Valid() checks the three pointers. A failure to create the component or to query an interface leaves a pointer null, and a failed initialise is ignored, all with no message.

The Linux editor host has its own PlugFrame, ContextMenu and EditorComponentHandler, and the main VST3 host has its own create, initialise and query sequence. That makes three versions of one job, and they have already diverged. The Linux frame rejects a null view or size and keeps each ViewRect, while the Windows frame accepts anything and only counts. The Linux handler records events with a char tag in its own list, while the Windows one goes through HostEvents. I want one editor host-objects header in the host library, shared by the Linux run-loop host and this harness, and one instance type that the harness and the main host both build on.

In this file, the local template, menu, handler and frame all go. ComponentHandler becomes an alias for host::EditorComponentHandler. Vst3Plugin becomes a thin subclass of host::Vst3Instance: its constructor calls CreateFirst and then Initialize with the host application and handler, and prints the error string to stderr if either fails. The constructor now takes a plain IComponentHandler*, which fits that the handler is now the library's. Start and the rest of the process helpers stay on the subclass. Inheriting keeps the existing call sites working. Wrapping an instance member would have meant rewriting every place that uses the component, processor and controller fields.

There is a behaviour change here. VST3 gestures and menu requests no longer land in HostEvents. They land in the handler's own events list, tagged 'b', 'p', 'e' and 'm'. So I drop the Menu kind from HostEvent, since only the VST3 handler used it. Begin, Automate and End stay because the VST2 callback still uses them. The comment saying an event's instance can be the VST3 controller probably becomes stale and deserves a look. Every Windows test that read VST3 gestures or menus from HostEvents has to move to the handler's events. Any test that read the frame's resize counter needs the size of the shared frame's resizes list instead. It also has to expect kInvalidArgument for a null view or size.

I also have to check that Vst3Instance provides a Valid() that callers can keep using. Its teardown should match what the old destructor did: release the processor, clear the component handler and release the controller, then terminate and release the component. The main host now relies on the same Create and Initialize paths, so its error messages should still read sensibly. Its existing overrides when the component is null or initialisation fails are meant to keep that true.

Tests should pin down the following. The Windows programs still build and load the first class. A knob drag produces begin, perform and end in order on the shared handler. A right-click records one menu event with the parameter id and one popup. A resize request is stored and applied to the view. A factory that cannot create or initialise reports its error and leaves the plug-in invalid rather than crashing.